In the program editors, the right-click pop-up says Ctrl+C and Ctrl+V copy and paste the whole program. The proofing editor's value editors behave that way. The Nivorell step grid does not, either on a selected cell or with its cell editor open. There the keys act on the cell or its text and touch the system clipboard instead. I want these keys to act on the program everywhere the pop-up offers them, and to leave the clipboard alone. A value that has been typed but not yet left should be part of what gets copied.

Today `TProgrammEditor::eventFilter` catches a KeyPress that `IstKopierenOderEinfuegen` recognises. It runs `KopierenClick` or `EinfuegenClick` if the matching action (`Kopieren1`, `Einfgen1`) is enabled, and swallows the key either way. That filter covers the value editors that `PopupFuerEditor` hands the pop-up to. The Nivorell step grid sends its keys through its delegate's `Taste(e, ImEditor)`, for both the grid and an open cell editor. That function only cares about Enter and Tab, so Ctrl+C and Ctrl+V fall through to the view or the line edit. Those probably do their own cell or text copy and write to the clipboard, which contradicts the pop-up.

I'll move the copy/paste handling out of the event filter into a public method on the window, `PopupTaste`. It returns true when the key was one of the copy or paste keys and so has been used up, and it accepts the event. The event filter calls it, and the delegate's `Taste` calls it through `mFenster` before looking at Enter or Tab. I could instead install the editor's event filter on the grid and on every cell editor as it is created. But the delegate already has a single entry point that sees both cases, and cell editors come and go, so calling from there is simpler. It also cannot miss an editor.

Some edge cases matter. When an action is disabled, the key is still consumed, so the clipboard stays untouched rather than falling back to the widget's copy. A value that has been typed but not yet committed must travel with the copy. That presumably depends on `KopierenClick` taking over the pending input, which needs a look. Pasting must not move the selected row.

The test should cover the proofing editor (plain value editor, and a value typed) and the Nivorell grid (cell selected, and cell editor open). Each case first puts a sentinel text on the clipboard. It presses Ctrl+C and checks the sentinel is still there and the value in program 3 is right. Then it selects program 8, clicks into the editor and presses Ctrl+V. It checks that the row stays 8 and that both the stored and the shown value match. It also checks the name comes across, including the "** " marker when the value was typed, and that the clipboard is still unchanged.